The reader's start page, and the other reader pieces beside it (the chapter-rule dialog, the history code, the text-management window), all take the application-wide Program object just to reach the main reader window and a few shared bits: the current file, the extra settings, the program's files and the platform dialogs. This ties the reader to the top-level app layer and makes these pieces hard to build or test without the whole program. They should depend only on the reader window and the shared state it carries, with no change in what the user sees.

Today StartPage is built with a Program and a Form1, and keeps both. It uses Program only for three things. noDocument reads program_.m.CurrentFile. fill asks reading_progress::Of(program_, path) for each history entry. open calls history::OpenEntry(program_, row + 1). Everything else it already does through form1_. So the Program reference is a detour. The real dependency is the main window plus the shared state that window can reach through form1_.shared: m, extra(), programFile, platform. The same shape shows up in ChapterRuleDialog, History, and Form2. Each of them goes through program.form1() to get the window and through Program for the shared data.

I could keep Program and just narrow its interface. But these pieces already need Form1 for their widgets, and Form1 carries the shared state. Passing Form1 alone removes a constructor parameter and cuts the include of app/Program.h. This only holds together if the helpers they call take Form1 as well. So history::SaveHistory, LoadHistory and OpenEntry, reading_progress::Of and Note, and the Form2 text_ops functions, which take Form2 itself, need their signatures changed in step. SettingsStore is now included from reader/ rather than app/, so it probably moves there too. Whoever builds StartPage, ChapterRuleDialog and Form2 has to pass the window instead of the program, and that construction site still needs a look.

The behaviour has to stay identical. noDocument still trims blanks from CurrentFile before the regular-file check. open still shifts the row by one because of the history menu's leading entry, and it still ignores negative rows. The progress line under each book still shows the chapter when there is one. The only risk is lifetime. Form1 must own or outlive whatever shared points at. Since the other reader pieces already hold Form1 by reference, that is probably fine. I'll also rewrap the long hint label so it fits the line length. Its text stays the same.

A test should build a Form1 with a stub shared state, without any Program. It should check three things. noDocument is true when both texts are empty and CurrentFile points at no regular file, and false once it names an existing file. fill lists the history entries in menu order with their progress lines. Activating row 0 opens history entry 1.